When the profile editing screen opens before the signed-in account has been loaded, its name, phone, address and picture come up empty or at their defaults, and nothing fills them later. The screen should load the account when needed and show its values once they arrive. Anything the user has already typed in the name must be kept.

Today buildFields reads auth_.state().currentUser once, while the widgets are being built. It uses that value for the avatar picture, the name, the phone (falling back to "+93") and the address. If currentUser is empty at that moment, the fields stay blank for good, because showStatus only switches the save action's spinner. I'll build the fields empty, with the phone at "+93". At the end of the constructor I'll call auth_.fetchUser() through kit::detach; the intent is that it does nothing when the account is already held, though I should confirm that. Since the state binding already calls showStatus, the first state carrying a user can fill the fields once. A filled_ flag guards this so later state changes don't overwrite anything. Keeping the phone and address fields as members means they can be set afterwards.

The name is the one editable field that matters here. If name_ is already set by onChanged, fill leaves the name alone. Phone and address are read-only, so overwriting them is harmless. The avatar takes the stored picture through showStoredPicture, so the user's own picturePath_ is left as it was. Tests should open the screen with no user held and check that the fields fill once the fetch answers. They should also check that a name typed before the fetch answers survives. Form assertions probably need to skip the GET reads that now reach the same path.